When engine-client's arguments make a request too large for the engine, it reports "no engine" (exit 3) for most commands, and for free-module it reports "no answer in time" (exit 4). Both are misleading. Such input is a bad command line, and it should exit 2 at once with the send error. The engine must not receive it and must keep answering later requests.

Right now requestShutdownForInstallation opens the update-helper channel, sets the send timeout and sends. If the send fails, it returns std::nullopt, the same result as a failed open or a missing answer. So runFreeModule cannot tell a message that was too large from silence, and it reports kNoAnswer. In runRuntimeRequest the error from session.send is available, but every failure is mapped to kNoEngine. I could return a richer result type from the helper, but an out ErrorCode parameter keeps the optional answer as it is and changes the callers least. runFreeModule then checks isMessageTooLarge on it before looking at the answer. A failed open leaves the ErrorCode default, which probably does not count as too large, so that case still falls through to kNoAnswer.

For the runtime path, a small sendFailureCode maps a too-large send to kUsage and everything else to kNoEngine. The usage text and the header comment need to mention this. The end-to-end test should build arguments from control characters, because the JSON escape of each one takes six bytes. It should run both update-check and free-module and expect exit 2 with "could not send <type>" and "Message too large". It should then check that a later consent request succeeds and that the engine's log shows neither request.